The stored-PDO table and its window pick the CAN line with bare integers: 0 is CanA and 1 is CanB. Callers pass `0`/`1` to `tab`, `pdo`, `newSdo`, `modifySdo`, `deleteSdo`, `copySdo`, `pasteSdo` and `refusal`, and fault reports carry an int `tab`. Nothing stops a stray 2 or a swapped argument, and a line index reads the same as a row or item index. The line should be a typed value throughout the table, the copies kept across windows, the fault it reports, the window and the tests, so such mistakes are caught at compile time. Behaviour must not change.

Today `StoredPdoTable` has its own `enum Tab { CanA, CanB }` and `TabCount = 2`. Its data lives in a plain array `m_tabs` indexed by those values. The public methods take `int which`, so callers pass 0 or 1 directly. `StoredPdoCopies` keeps `std::optional<SdoFields> tab[2]`. The window has a `Pages[TabCount]` text table and `m_pages` indexed by int. The tests follow the same pattern: `placed` loops `for (int which : {0, 1})`, several checks call `tab(0)` and `tab(1)`, and the fault check compares `fault->tab` as one int among row, item and column.

The root issue is that a line is not a number. It sits in the same argument list as PDO and SDO indices, so `newSdo(0, 1, …)` gives the reader no clue which argument is which. The compiler does not help either. I want a scoped `CanLine` with `A` and `B`, a `CanLines` list to iterate, and a `PerLine<T>` container indexed by `CanLine`. I'll put these in a small header, `translate/CanLine.h`, which the table header includes, so the window and other tables can share them. I considered keeping the unscoped enum and just renaming it. I'm not doing that, because it still converts to int silently, which is the thing I'm trying to stop. A scoped enum plus a typed container closes that gap. Where a plain array really needs an index, such as the window's `Pages[]` text table, an explicit `lineIndex(line)` makes the conversion visible. That table is sized by `CanLines.size()`.

Across the code this means `tab(which)` becomes `lineData(CanLine)`, `TabData` becomes `LineData`, and `m_tabs` becomes `m_lines`. `clear()` iterates `m_lines.items`. `loadReference` and `loadPdos` choose `CanLine::B` or `CanLine::A` from the same conf and bypass bits as before. `leftOut` becomes a `PerLine<int>`, and the "CanA"/"CanB" text in `PdosLeftOut` still comes from the line. `pdoOf` returns `std::pair<CanLine, int>`. `StoredPdoCopies` becomes `PerLine<std::optional<SdoFields>> lines`. `TableFault` carries `line` instead of `tab`. In the window, `makePage`, `makePositions` and the per-page button actions take `CanLine`, and the lambdas capture the line rather than an int.

The edge cases are mostly about default values. `PerLine<int> leftOut` must start at zero the way `{0, 0}` did, so `PerLine` has to value-initialise its items. The 127-PDO cap (`MaxPdosPerTab`) and the check for exactly when it is hit stay as they are. Iteration order has to remain A then B. The `placed` strings and the order of the problem messages depend on that, so `CanLines` must list A first. The data-driven `refusal` test still feeds an int column called `tab`. Rather than rewrite the test data, a `lineAt(tab)` helper turns it into a line at the call.

In the tests I swap the literals for `CanLine::A` and `CanLine::B` and expect every result to stay the same. That covers load counts, names 0x181–0x185 and 0x201–0x202, the placed strings, refusals, and copy/paste kept per line, where pasting on B after copying on A still yields nothing. The fault check now compares `fault->line` to `CanLine::A` on its own, and then compares row, item and column as `{0, 0, 0}`. That checks the line by type instead of by position in a list. The naming test builds a `PerLine<QStringList>` in place of a C array, which exercises the container directly.

The tests should pin down that the line split is unchanged: which bit sends a record to B, that over-cap PDOs are counted per line and reported with "CanA", and that copies stay per line across table instances. Whatever else passes ints for lines (the fault display code and other tables, probably) still needs a look. After this change those call sites should fail to compile rather than keep working quietly.